The data-structure map header pulls in the async request list from the runner layer. Low-level ds code should not depend on the runner. Move the async request declarations to the foundation layer so ds, builtins and tests can use them without reaching into the runner.

The map header includes runner/Async.h so that it can refer to the hooks the async layer names: DS_MapCreate, DS_MapAddReal, DS_MapAddString, DS_MapExists, DS_MapDestroy and DS_MapCreateFromPairs. DS_InstallServices then points those hooks at the real map pool. That makes the ds layer depend on the runner, which is backwards. The request list itself is only a set of declarations, so it fits in foundation. I keep the hook scheme as it is and only move where the header lives. Breaking the include by forward-declaring would be the other option, but the header probably needs the full types. The header comment has to change too, so it names foundation/Async.h and calls it the async request list rather than the runner's async layer.

Every other file that includes runner/Async.h has to switch to the new path. Some of them probably also use runner-side event dispatch, and those need the new runner/AsyncEvents.h as well. Header.h, GameData.h, GameWriter.h and CollisionTree.h are moving out of runner at the same time, so their includes get updated alongside. The main check is that everything builds with nothing left that includes runner/Async.h. The existing DS list and map tests should pass unchanged against the new path.